An RTF file with braces nested millions of levels deep should still import without crashing or using runaway memory. What sits inside such absurd nesting can be dropped, but the text before and after it must still come back, since damaged files must never be fatal.

A damaged-files test already feeds the RTF importer a deeply nested document and only checks that the import succeeds and the result starts with "start". That does not show what happens at extreme depths like three million levels, where keeping a group state for each open brace, or recursing per group, probably costs too much memory or stack. Past some depth no real document goes, I want the reader to stop keeping group states and only count the opening and closing braces. Whatever lies inside is skipped until the count returns to the kept level.

The hard part is counting correctly. The escaped braces \} and \{ are literal characters, not group delimiters, so they must not move the count. Nested groups with control words, such as {\b x}, must be skipped as well. I will pin this down with a document of 3'000'000 opening braces, then "hidden \} \{ {\b x}", then the matching closing braces and " end". ImportRtf must succeed, and the plain text must be exactly "start end". That checks that the hidden content is gone and that the text after it comes back.